The compiler's index memory depends on malloc's heap layout. Entry chunks and the sorted entry array are malloc'd, and chunks are freed one by one during sorting so that peak memory stays near one copy of the entries. That relies on allocator behaviour we don't control. We want the index writer's memory handled by a single scheme that keeps peak memory bounded and no longer depends on how the heap reuses freed blocks.</want>

Today the driver hands malloc to cdb_writer_prepare in both emit_database and the checking path. The writer's distribute loop frees each chunk right after its entries are sorted and then sets w->chunks to nullptr. Its comment says this works only because the newest chunks sit at the top of the heap, so malloc can hand that memory back while the sorted array grows. That is a bet on heap layout, and the header's promise that every chunk allocator hands out malloc's blocks ties the design to malloc. I want the compiler's writer memory to come from cdb_arena_alloc. I set cdb_writer_allocator to it right after cdb_writer_init, so chunk pushes probably use it too, and I pass it to both prepare calls. Arena blocks must not go to free, so distribute keeps the chunks and walks them through a const pointer, and the header comment now says the chunks are kept either way.

Before relying on this I should confirm that nothing else still frees chunks or the sorted area with free. I also need to check that the arena really keeps peak memory within bounds, for example by reusing memory or reserving it lazily. A test should build a database through both paths, the normal emit and the check-only discard, and confirm the output is byte-identical. It should also cover out-of-memory handling, where prepare returns 0 and cdb_out_of_memory is called.